The device registry calls its observers while it still holds its own lock, on whichever thread made the change. Because of that, an observer cannot safely call back into the registry beyond reading the lists. It cannot add or remove observers or tear the registry down, and any wait on another thread risks deadlock. Removing an observer also gives no promise that it will not be called again. The registry should notify observers outside its lock, in order and never with a stale list, and should let them call back into it. Once an observer is unregistered, it should never fire again.

Today setCdcZorvalins and setHidZorvalins store the new list and then loop over observers_ right away, calling cdcZorvalinsChanged or hidZorvalinsChanged with the member list. All of this runs under lock_, which is a recursive_mutex. Recursion is the only reason an observer can read cdcZorvalins() from inside its callback. The header comment even says an observer "must not wait for another thread", because the lock is held the whole time. An observer that removes itself mutates observers_ while the loop is still walking it. An observer that tears the registry down is even worse. unsetKVOObserver only erases the entry. If a worker thread is in the middle of calling that observer, the caller has no way of knowing when the call has finished.

My fix is to split storing a change from delivering it. The setters still run with the registry lock held. They now return a Change carrying a snapshot of the list and a version number that counts up per kind: cdcVersion_ for the cdc list, hidVersion_ for the hid list. Once the caller lets the lock go, publish() hands the change to the observers. This lets lock_ become a plain std::mutex that is never held while calling out. I considered a simpler route of copying the observer map under the lock and calling the observers afterwards. That alone loses ordering. A worker thread adding a cdc device and the main thread removing one could deliver their lists in the wrong order, so an observer would see an older list after a newer one. So deliver() checks the version under the lock and drops a change older than the one already delivered for that kind, recorded in cdcDelivered_ or hidDelivered_. A change equal to the last delivered one still goes through. Two changes made at nearly the same moment can therefore reach an observer as a single newer list, and I need to document that.

Delivery is serialised by deliveryMutex_, with deliveringThread_ recording which thread holds it. Reentrancy is the tricky case. When an observer changes the registry, the publish() it triggers runs on the thread that is already delivering. Taking deliveryMutex_ again there would deadlock. So those changes go into nested_, and the outer publish() drains that queue after the changes it was handed, in order. An observer therefore sees its own changes right after it returns. nested_ is only ever touched by the delivering thread, so it needs no lock of its own.

unsetKVOObserver erases the observer under lock_, then briefly takes deliveryMutex_ to wait out any delivery under way on another thread. It skips that wait when it is called from the delivering thread itself, since that would deadlock. deliver() copies the observer list, so an observer removed partway through a delivery may still be called once in that same delivery. I need to check that the promise holds once unsetKVOObserver has returned to a caller on another thread, and word the header accordingly. Terminating from inside an observer also needs a look in the implementation. The members the outer publish() touches must still be valid after the observer returns.

Every caller of the setters has to change. This probably includes identityArrived, moduleAppeared, cdcDeviceDidDisconnect and the boot-loader paths. Each must gather its Changes under the lock and publish after releasing it. The header comment also needs rewriting: which thread delivers what (ZorvalinBootLoaderSupport calls on the discovery thread too), the snapshot semantics, the ordering guarantee, and what an observer may now do. The new members need the atomic and thread headers.

Tests should pin down four things. First, an observer that reads the lists, unregisters itself and registers another one, all from inside its callback, without deadlocking. Second, a change made from inside an observer arriving after that observer returns. Third, concurrent cdc additions and removals never showing an observer a list whose version goes backwards. Fourth, unsetKVOObserver on one thread blocking until another thread's delivery to that observer has finished, with no calls to it afterwards.